Every options page of the wizard opens with the focus on Help, so pressing Space opens the help. Tab also goes Help, Cancel, Back, Next before reaching the page's own options. The Finish page tabs in an order that does not match how its buttons stand. Each page should open on its own controls, and Tab should visit those controls first. It should then go through the bottom button row from left to right, as it reads.

CWizPage::ButtonRow builds the bottom row as a fresh QHBoxLayout and hands it back. Tab order in Qt follows creation order by default. The options pages create their Help, Cancel, Back and Next buttons before their own controls, so those buttons come first in the tab ring. The dialog then enters the ring at Help. Pages that move buttons within the row after layout, such as the change-source dialog, also end up with a tab order that does not follow the screen. Fixing each page's construction order by hand would be fragile. Instead I keep a pointer to the row in m_buttonRow and, in showEvent, walk its widget items in layout order, chaining setTabOrder from each to the next. I do this at every showing, because the row can be rearranged after layout.

For the opening focus: if no widget has focus yet and the row is not empty, I give focus to the last button and call focusNextChild. Because the order is a ring, that lands on the first control after the row. I skip this when there is already a focused widget, so a page shown again keeps its focus. The header comment on ButtonRow needs a note. A test should, for every page, check that the opening focus is not a row button. It should also check that the Tab chain ends with the row in left-to-right screen order.